The result budget is meant to cap the memory held by stored results, but for some records the real heap use can exceed what the budget charges. This happens at certain text lengths, and when a record carries a log text or an alert group. If the accounting undercounts, the budget no longer limits memory. For every text length and every mix of optional fields, the charge should be at least what the allocator actually hands out.

The budget charges each resnode for the result text, the log text and the alert group. The existing tests in this file check that the tracked total rises and falls correctly, as in the wide-tree test with its 300000 * 80 figure. None of them compare the tracked total with what malloc really uses. A charge based on a nominal size can miss allocator rounding, a string's switch from inline to heap storage, and per-allocation overhead. That means some text lengths near those cuts are probably undercharged. The same may hold when a log text or an alert group adds its own allocation. I still need to check exactly how the charge is computed for each field and fix it to cover real usage.

I want a test that measures the real heap with mallinfo2().uordblks. It should run len from 0 to 399 with 100 variants each, so every combination is covered: text only, log only, both, and both plus an alert group, with log lengths that are multiples of len. The alert group name is shared across records, so I create it once before the baseline, then drop that node and call malloc_trim. I subtract the capacity of the vector that keeps the records alive, and reserve it up front so it doesn't grow during the loop. The check is that the real growth is at most the budget growth.

If the allocator reports no statistics and both readings are zero, the test is skipped. The exact charging fix may need changes in other files.